Many classes, including the PulseAudio audio backend, each spell out their own deleted copy constructor and copy assignment (and, in some, a defaulted default constructor). This is repeated boilerplate that is easy to get wrong or forget in new classes. Non-copyability should be stated once, in one shared place, with unchanged behaviour.

Today cPulseAudioBackend deletes its copy constructor and copy assignment by hand. Because that counts as declaring a constructor, it also has to default its default constructor so it can still be built. The same pair of deleted members recurs in the codecs, the SIP message and socket classes, the RTP socket, the wave player and others. I want a small non-copyable base with a protected default constructor and destructor and deleted copy operations, inherited privately so it adds nothing to the public interface or conversions. Then each class drops its own declarations, and the PulseAudio backend can lose its defaulted constructor, since the implicit one comes back.

Deleted copy members in the base also suppress the implicit moves, so the derived classes stay non-movable as before. Here the base sits next to the polymorphic cAudioBackend, so I still need to check there is no ambiguity and that the destructor override is unaffected. A test should pin down that std::is_copy_constructible and std::is_copy_assignable are false, and that std::is_default_constructible stays true for cPulseAudioBackend.